The checker's hotspot-file check does not read the file the way the player does. A line longer than the player's read size arrives in several pieces, and each piece counts as a checkpoint, but the checker counts each piece as a line and gives wrong line numbers. A NUL byte hides the rest of a line from the player, and the checker says nothing about it. Hotspot files should get the same read-as-the-player treatment as move files. Long lines and hidden text should be reported once, with the right line numbers, and no knock-on findings.

Today checkHotspotFile opens the file itself and loops over readTextLine into a kLineReadSize buffer, reading up to kHotspotEntries + 1 times. It treats every read as one line, numbering by the read count, and flags the (kHotspotEntries + 1)th read as ignored. It checks each read with holdsNumber on the C string, so anything after a NUL is invisible to it. The checkpoints it records later take i + 1 as their line. A file with one long line therefore misreports every line number after it. It also flags the tail piece of the long line as "no frame number", even though the real problem is the length. The move-file reader already handled long lines with its own loop, and that loop is being replaced by a shared readAsThePlayerDoes. That function returns TextRead entries with the true file line, the full text including NULs, and the flags nulHidesText and continues, and it reports the long line and the NUL itself.

I'll call readAsThePlayerDoes with a limit of entries + 1 and "a checkpoint" as the noun, so a split line is reported as making a checkpoint of each piece. In the loop, the read at index entries gets the "ignored" finding. Any other read gets the no-frame-number finding only if it is neither NUL-cut nor a continuation, since those are already reported and anything more would be noise. I use else-if so the ignored read gets no second finding. The empty-file check becomes reads.empty(). Checkpoints take reads[i].line instead of i + 1, bounded by both reads.size() and entries. I keep loadHotspotFile as the source of the frames.

Tests should cover these cases: a hotspot file with a 200-character line gets one long-line finding, and later lines keep their true numbers; a line with a NUL before its number gets only the NUL finding; a file of 101 or more lines flags the right line as ignored; an empty file is still reported as empty.